When a client disconnects and reconnects right away, the block server sometimes rejects the new connection as if the old client were still there. This happens because the old client's close has not yet been noticed. The reconnecting client should be accepted. Separately, the server's timing tests measure pacing on arrival at the client, which makes them flaky on a busy machine. Tests need a way to watch each piece at the moment the server hands it to the socket.

At present, AcceptClient takes each pending connection and calls RejectClient whenever client_ is still set. OnClientClosed is the only thing that clears client_. If a client closes and immediately reconnects, the close notification can still be sitting in the event queue behind the new connection. So the old socket still looks connected, and the newcomer is turned away. The plan is to check, before rejecting, whether the current client is really gone, and to call OnClientClosed if it is. First I check the socket's state, since anything other than ConnectedState means gone. Its state can lag behind the kernel, though, so I also do a zero-timeout poll on the descriptor for POLLRDHUP, POLLHUP or POLLERR. A client that is still open reports none of these, so it continues to block newcomers. POLLRDHUP is Linux-specific, which is probably acceptable here.

For the tests, Pump gains an optional writeObserver_, set through SetWriteObserver. It is called with each piece just before client_->write, so pacing can be checked where it is made. A test should pin down both behaviours: a close followed by an immediate reconnect is accepted, and a second concurrent client is still rejected.